When MaxAge is set to a very large number of days, such as the largest 32-bit value, tidying backups can go wrong: the age cutoff and the times parsed from backup names (for example a far-future year like 9999) can overflow. Backups that should be kept may then be deleted. Every valid MaxAge and every time a backup name can hold should be handled correctly.

Right now tidyBackups computes the cutoff as now_() minus std::chrono::hours(24) times MaxAge, all in system_clock::time_point. parseBackupTime also builds its result through system_clock::from_time_t. On common standard libraries that clock probably counts nanoseconds in 64 bits, which covers only a few centuries around 1970. A year like 9999 does not fit, and neither does a cutoff of about two billion days back. The overflowed values compare wrongly against the cutoff, so backups that should survive can be removed.

Rather than clamping MaxAge or special-casing huge values, I'll keep backup times as a millisecond sys_time. Names only resolve to milliseconds anyway, and 64-bit milliseconds span far more than any four-digit year or any int32 count of days. The cutoff becomes now_() cast to milliseconds minus MaxAge times 86,400,000, computed in int64 so the product cannot overflow. The Backup struct's time field changes type to match. The test uses the int32 maximum for MaxAge with one 1971 backup and one 9999 backup, triggers a write, waits for the backup work, and checks that both backups are still there.